A chart may hold two million placed objects (notes, long-note ends and picture changes), and each one is 16 bytes today, largely because it carries a reading-order counter. I want each object to take half the space and sort faster by pulse, without changing the compiled output. Objects on the same pulse must still come out in the order they were read. A picture change must land before or after the notes on its pulse depending on whether bga came before or after sound_channels in the file. Notes in a channel must keep their shared audio slices.

Today Placed has a full 64-bit Y, a 32-bit Seq stamped by the reader from seq_ for every note, long end and picture, a 16-bit Slot, an 8-bit X and bitfields, which comes to 16 bytes. Seq exists only to keep objects on one pulse in reading order. Notes and pictures are read into separate lists, so that order probably matters most wherever the two lists are merged. If I drop Seq and pack Y into 41 bits (enough for MaxBmsonPulse), Slot into 11, X into 5, and What, Continue and Long into the rest, each object fits in one 64-bit word.

Without Seq, tie order has to come from stable sorting plus one small fact about each picture: how many notes were read before it. I store that in PictureEvent as NotesBefore, taken from doc_.Notes.size() at the moment the picture is read. Notes are pushed in reading order, so a stable sort by pulse keeps their ties in order. I still need to check that the merge uses NotesBefore wherever it used Seq. I also need to check that channel and bga_header counts are refused before they overflow 11 bits, and lanes before they overflow 5.

The present sort does least-significant-digit passes of eleven bits over every digit where pulses differ, and each pass reads and writes the whole array. I'll do one pass through memory that buckets objects by the top eleven differing bits. Then I sort each bucket, which is small enough to stay in cache, by the remaining bits: insertion sort for 32 objects or fewer, otherwise radix passes through a scratch buffer. Every step must stay stable. When all pulses are equal there is nothing to sort. The test builds the same chart with bga first and with sound_channels first. It checks that the picture on the shared pulse comes before the notes only when it was read first, that the two notes keep their order, and that the later continued note gets its slice from 22050 to the end.